When two bodies share one contact level, for example two boxes both standing on the ground, and they sink into each other, extraction moves neither of them. They stay interpenetrated. Such pairs should be pushed apart by the depth, with each body's share set by its mass so that heavier bodies move less. When one of the two clearly rests on the other along gravity, only the upper one should move, as already happens with levels that differ. Users need a way to tell the collision manager the world's gravity direction.

At present `extractionMoves` is a static function that takes two bodies. It returns true only when the other body's contact level is strictly lower, so two bodies of equal level both get a weight of zero. `extractContactsOn` then returns early and the penetration is never resolved. Level alone cannot tell a stack from bodies side by side. The contact normal can, when read against gravity. That means the function needs the pair, for its normals and contact count, and the manager's state, for gravity. So it becomes a const member that takes the `CollisionPair` and a first/second flag. The lambda in `updatePairs` that feeds `orderByAccess` must call it through `this`. The header needs a stored gravity direction and a setter.

The rule keeps the different-level case exactly as it is. For equal levels it returns false when there are no contacts. The normal points from the second body towards the first, so the negated dot product of the first normal with gravity tells how far the first body sits above the second. Past `kSupportCosine` (the header speaks of 45 degrees), only the upper side moves. Otherwise both move, weighted by `extractionMass`. A zero gravity vector yields a zero dot product, so both bodies part. Tests should pin down several cases. Equal masses should split the depth evenly. A 1:3 mass pair should give 0.03 and 0.01, and the move should stay purely along x. With gravity along x, only the right box should move, by the whole depth. The old equal-level stack case now expects the upper box to move.